When two workstations write the same report data at the same moment, users get the raw server text, for example "deadlock - update conflicts with concurrent update" or "lock conflict on no wait transaction", together with an error number. That means nothing to them. A conflict with another writer should be reported in the program's own plain words wherever the error surfaces, while the technical details still reach the log.

Today DbError passes the server message straight into both std::runtime_error and message_. It then works out kind_ in the constructor body by walking the codes after classify(gdscode) returns Other. Because the kind only becomes known after the members are built, the text can't depend on it. I'll move that search into a small kindOf helper in an anonymous namespace so it can run in the initializer list. A shownText helper will then substitute ConcurrentChangeText whenever the kind is LockConflict. what() and message() will both carry the program's words. The codes still go into codes_, so the number is not lost.

I'm replacing the text at this one point rather than in each handler, so every catch site gets the same wording for free. The callers still need a look: the console runner and describe() probably have to print message() alone for LockConflict instead of wrapping it with a number and explanation. The ErrorReport test that used 335544345 as its "known number" example needs another code. New tests should pin down that a lock conflict, including one found only among the secondary codes such as deadlock plus 335544336, shows ConcurrentChangeText. The log should still record the codes.